Several audio and device tests are flaky on a loaded machine. They sleep for fixed amounts of time and then assert what should have happened by then. The disk-driver playback test is one, as are the silent-output fallback test and the test where a silent output falls behind. When the audio thread lags, a test can check too early and fail even though nothing is wrong. These tests should wait for the condition they care about, for example the track stopping, frames reaching the file, or the post-stall window ending. They should stay as strict about behaviour and pass reliably under load.

Today `play_through_disk_driver` sleeps 100 ms after loading the audio, starts the track, sleeps another 500 ms and then expects `MIX_TrackPlaying` to be false. SDL's disk driver writes raw S16 frames paced in real time on its own thread. If that thread is starved, 500 ms is not enough and the test fails. The other tests have the same problem. `ASilentOutputThatFallsBehindDropsTheLostTime` sleeps 100 ms before asking for a stall and 900 ms after it. It assumes the 400 ms stall and the 200 ms counting window both fit inside that. `WithoutADeviceFallsBackToASilentOutput` already polls through a local `wait_until_stopped` with a 5 s limit, but that helper is single-purpose.

The shared `test_support::wait_until` in tests/support/wait.h is now used by the other test files touched here, so I'll use it in this file too and drop `wait_until_stopped`. Every wait becomes a wait for a specific observable, and the timeout policy lives in one place instead of hand-picked sleeps.

For the disk-driver test, I measure progress through the file rather than through the clock. A small `recorded_frames` lambda reads the file size and divides by 4, since that is 2 channels of S16. It returns 0 when the file isn't there yet, so a missing file is handled through the error_code overload. Before starting the sound, I wait until at least one frame is on record. That keeps the old intent of having some silence in front of the sound. After `MIX_TrackPlaying` turns false, I want the output to run past the end of the sound. So I wait until the file holds more than the larger of 0.4 s at 44100 Hz and the current count plus 4096 frames, about a few blocks. This preserves the "shape of the output" check without guessing how long the driver needs.

The fall-behind test needs more care, because its measurement is itself time-based. Previously the callback stored a `stall_end` timestamp and counted frames mixed within 200 ms of it. The main thread simply slept 900 ms and hoped the window had closed. I'll restructure `Probe` so the output's thread owns a `stalled` flag and a `resumed` time point. The window then starts at the first block after the stall, not at the moment the sleep returned. Frames are added while less than 200 ms have passed since `resumed`. The first block at or past the window sets an atomic `counted`. The main thread waits on `counted` instead of sleeping. A `blocks` counter lets me wait for at least four callbacks before setting `stall`, so the track is really under way. That replaces the 100 ms guess. `stalled` and `resumed` need no atomics because only the output's thread touches them. `frames_after` is read by the main thread after `MIX_Quit`, and `counted` is polled before it, so those stay atomic.

An edge case is that the stall block itself returns before counting. Anchoring `resumed` to the next callback keeps the window measuring what the output mixes after it comes back. The comparison with 8820 frames versus the extra 17640 from catching up still discriminates. In the no-device test, I keep the ordering: wait for the short track to stop, then expect the 8 s long track to still be playing and some cooked blocks to have run.

What the tests should pin down is unchanged in substance. The disk output has leading silence and trailing output past the sound. The track eventually stops. A stalled silent output drops the lost time rather than replaying it, with frames after the stall positive and bounded by the later assertion. Only the timing assumptions go away.